Large scripts keep most of their data in the ordinary heap: the many small nodes, strings and containers made one by one. Only the blocks we map ourselves are advised for large pages, so the bulk of the working set runs on small pages and pays for it in translation misses. The ordinary heap should be backed by large pages too, where the system offers them. It should cost nothing, and change nothing, where it does not.

Today allocateLargePages maps a block, rounds it to kLargePage and advises MADV_HUGEPAGE on it. Everything else comes from malloc, on plain pages. Sending every container through LargePageAllocator would touch far too much code. Under glibc the main arena grows by sbrk instead, so I can advise the break region directly. I add a function, adviseHeapLargePages, that advises from the last advised point up to sbrk(0) rounded down to a large page. The driver calls it between passes, since the heap keeps growing.

For that to work, the heap has to sit in one contiguous region that grows in big steps. On the first call I use mallopt to set M_ARENA_MAX to 1, so other threads do not get separate mmap'd arenas. The header must state that worker threads never run beside the thread that started them. M_TOP_PAD and M_TRIM_THRESHOLD go to a 64 MiB step, so growth reaches ahead of use and is not trimmed back. A fixed M_MMAP_THRESHOLD of a sixteenth of that step is set as well. Growth has to start somewhere. So I allocate one byte more than mallinfo2().keepcost, which forces a step, and begin at the first large-page boundary past that probe. Pages below that boundary stay ordinary, and so does the partial page at the top until a later call.

mallinfo2 needs glibc 2.33, and ASan replaces malloc, so both cases compile to nothing. The state is a static, and all calls are made from the main thread. A unit test can hardly see the advice itself. It can pin down that repeated calls are harmless and that allocation still works afterwards.